The RTSP test server lets every mount offer both UDP and TCP, so there is no way to test how the player behaves against a server that refuses the transport it asks for with "461 Unsupported Transport". We need mounts that offer only UDP or only TCP, so the player's fallback to the other transport can be tested and its cost measured.

Today RtspTestServer::mount creates a GstRTSPMediaFactory, sets the launch line and the shared flag, and adds it to the mount points. It never calls gst_rtsp_media_factory_set_protocols, so every mount probably accepts a SETUP over either lower transport. Real servers that offer only one transport answer the other with "461 Unsupported Transport", and nothing here can reproduce that. I'm adding a scoped enum with Any, UdpOnly and TcpOnly, plus a trailing parameter that defaults to Any. With that default, existing callers keep the factory's default protocols untouched, and only the restricted cases call set_protocols with GST_RTSP_LOWER_TRANS_UDP or GST_RTSP_LOWER_TRANS_TCP. A bare boolean would not express the three cases clearly.

The header declaration needs the enum and the default argument. The player tests then mount "/udp-only" and "/tcp-only". For each one, the test asks for the transport the mount refuses, with reconnect off. It should check that frames arrive and that the captured output names the transport actually used, without the credentials or the token query. The benchmark gains a UDP-only row so it can time the second set-up.